Writing settings to a file with `--file` has three problems.

First, the tool chooses between a JSON settings file and a configuration file by the file's name alone. A `.cfs2` file whose contents are JSON, or the reverse, is misread or refused.

Second, two runs on the same file can interleave their read and write, so one run's changes are silently lost. The same happens if another program rewrites the file in the meantime.

Wanted: a file is treated as the kind its contents show, and only a file that does not exist yet takes its kind from its name. Runs on one file take turns, with a note while one waits. A run that is asked to stop while waiting writes nothing. A file changed by someone else during the run is left alone and reported. Restoring defaults on a file yields factory settings.

Today `WriteFile` sets the kind once with `KindOfName(path)` and uses it for everything. When the request replaces the file, it checks that the path is a regular file and that `PeekRecord` can read it. Otherwise it calls `LoadRecordOfKind`, whose error text tells the user that a `.json` name means JSON. The file's contents never decide its kind. The read and the later `SaveRecord` are separate opens with nothing between them, so another run can write in that gap and one run's changes overwrite the other's. Defaults also go through `MakeRecordToWrite` like any other change, although defaults are not a change to the record at all.

My plan is to read the file's bytes once near the start, and decode from those bytes. Then `KindOfContents` decides the kind, starting from the name-based guess, and `CheckHeldKind` refuses a kind that makes no sense. I decode those same bytes: `DecodeRecord` for a normal write, and `SettingsFromJson` or `DecodeConfigFile` for a replacing import. Decoding the bytes I already hold is better than reopening the file through the old loaders. It means the record I change is exactly the bytes I later compare against. I put this read in a helper so that `WriteFile` stays readable. The helper keeps the old rules for a replacing write: a missing or unreadable file is simply made whole, and it is not an error. The read is capped at `SETTINGS_JSON_MAX_SIZE`.

For concurrency, I take a `FileLock` on the path before the read and hold it through the write. If the lock is already held, the callback prints a waiting note on the notes stream. If the wait ends because the user asked the run to stop, I call `NoteLeftUndone`, report "nothing was written" with `StopText()`, and exit with failure. The lock only coordinates with other runs of this tool, though. A program that takes no lock can still write the file. So just before `SaveRecord`, I re-read the file and compare it to the bytes I read earlier. If they differ, I refuse with a message asking the user to run the command again. Merging the two edits is not an option, because I cannot know what the other program intended. This re-check only happens when something was actually read. If the path is no longer a regular file, I treat that as "still holds" rather than inventing a conflict.

I handle defaults explicitly: when `request.change` is absent, the result is `ReaderSettings(before.interfaceType)`.

Alongside this, the reader-side `WriteWork` should tell a stop apart from a plain failure. A failed verdict whose port error is `PortErrorKind::Stopped` gets `StopText()` as its detail and a stopped flag, so the fleet summary can report it as a stop. The `ReaderWork` struct and its users probably need that third field, and I still need to check them. I also want one place that adds `--file`, `--all` and `--check` to a command. That place should make `--file` exclude `--reader` and `--simulate`, make `--all` exclude `--reader` and `--file`, and carry `--simulate` into the fleet options. Then set, import, load and defaults all share the same option rules. The `--file` help texts elsewhere change to say that a file's contents decide its kind.

Tests should cover these cases:
- A `.cfs2`-named file holding JSON is written back as JSON.
- A new `x.json` is made as JSON.
- A file rewritten between the read and the write is left untouched and the run exits with failure.
- A second run waits for the first and prints the note.
- A stop during the wait writes nothing.
- A replacing import over an unreadable file still writes the whole file.
- Defaults on a file give factory settings for the file's interface type.